The instrument's notepad stores each record as a day number and a time of day with no year, and the console currently puts every record into the year in which the reading is made. A December record read off the instrument in early January therefore shows up as December of the new year, almost a year in the future, and sorts and exports wrongly. A record should never be dated later than the moment the reading started. If the current year would put it in the future, it should belong to the year before. Day numbers should still not be range-checked.

Today the record decoder takes a `baseDate`, which callers get from `BaseDateFor` as 1 January of the current year. It sets `record.dateTime = baseDate + dayNumber - 1 + time`. The year therefore comes only from the reading date. With a reading on 5 January 2026, a record with day 358 decodes to 24 December 2026, which is in the future. The header comment already describes this as "every record is counted from 1 January of the year of `today`". So it is the intended behaviour, but it is wrong whenever a reading crosses New Year.

The choice of year depends on each record's own day and time compared with the reading moment. A single precomputed base date cannot express that, so the caller cannot fix it by passing a different base. I will change the decoder to take `today` itself, the `LocalNow()` value taken once when the reading starts. The rule goes in a small pure function, `RecordDateTime(dayNumber, timeOfDay, today)`. It computes the date in today's year, keeps it if it is not later than `today`, and otherwise uses the same day number counted from 1 January of the year before. Making it a separate function lets me test the rule with a plain table instead of building slot strings. I keep `BaseDateFor`, since its own test still covers it and other code may rely on it, but I narrow its comment to what it returns. The no-year explanation moves to the new function.

The comparison includes the time of day and uses `<=`, so the exact reading moment stays in the current year. On the same day number, a time even two seconds later than `today` moves to the year before. Day 0 still means 31 December of the year before in the first branch, and it is not range-checked. Day 1 at midnight read on 5 January stays on 1 January 2026. Day 366 of a 365-day year, which used to roll into 1 January of the next year, is now later than `today`. It falls back to the previous year and lands on 1 January of the current year. I move the "no range check" comment next to the new arithmetic. The midnight conversion error path stays as it is: it still shows the message and uses midnight, and that time then goes through the new rule.

The model-level `DecodeRecord` overload only forwards, so it just renames its parameter to `today`. The header comment for the record decoder should say that `today` is the moment the reading started. Every caller that currently passes `BaseDateFor(LocalNow())` has to pass the raw `LocalNow()` value instead. I still need to find those call sites in the reading code and check that none keeps passing a 1 January value. Such a value would compile silently and push almost every record back a year.

In the existing decoding tests, the fixture's `base` becomes `today`. The expectations that depend on the year stay valid only if the fixture's `today` lies after 14 February 2026 23:59:58, which those tests print. The fixture value needs a look when I switch it. The day-366 expectation changes from 01.01.2027 to 01.01.2026, and the comment there gives the reason.

The new test fixes the reading moment at 5 January 2026 10:00:00. It covers a December record (day 358), a record two seconds before the reading, the exact reading moment, two seconds after it (which goes to 2025), and day 1 at midnight. I compare with `EXPECT_DOUBLE_EQ` because adding the date and time parts in a different order can differ in the last bit.